The main window is a fixed 576 × 370 client area with an 8 pt Tahoma font. It is laid out in raw pixels no matter what the display density is. On a high-DPI monitor everything comes out tiny, or the system stretches it into a blur, and the window does not adapt when it is dragged to a monitor with a different scale. The window should look right on any monitor: sizes, margins, fonts and pictures should follow that monitor's DPI at creation and whenever the window moves. The window should also stay centred, and its caption should stay reachable when the work area is smaller than the window.

Today the window owns FFont and FBold, which are built once, and exposes ClientWidth and ClientHeight as plain pixel constants. CreateControls places children at fixed coordinates, so nothing knows the DPI. I'll record the monitor's DPI in FDpi, read through WindowDpi when the window is created, and expose it as Dpi(). ClientWidth and ClientHeight stay as the 96-dpi design size, and ScaleToDpi maps them to the real size. I'd rather do the scaling myself than rely on the system's bitmap stretching, because stretching blurs text and pictures. The manifest must declare per-monitor awareness, or WM_DPICHANGED never arrives.

I'll pull the placement code out into LayOut so that creation and DPI changes share one routine that positions every control for FDpi. ChangeDpi handles WM_DPICHANGED. It rebuilds both fonts for the new DPI and frees the old ones, since the window owns them. It asks each picture to Rescale, because TWinBitmap can now decode again from its resource at any DPI. It moves the frame to the suggested rectangle and then calls LayOut. Centring also has to clamp so the caption stays on the work area when the scaled window is bigger than it. Row heights and margins in the row list probably need the same treatment and still need a look.

The test should send WM_DPICHANGED at 192 with a suggested frame. It should check that the frame lands there, the client area becomes 1152 × 740, and every control rectangle exactly doubles. The font-height labels get a little slack, because Tahoma's line height does not scale linearly. Fonts should report -22, and pictures should double in size. Moving back to 96 should restore the original rectangles.